The check-timer setup (turn on connect, make the ping timer precise, start it, wait, read the remaining time) and its "kept counting" assertion are copied by hand into several console tests, along with a scripted message box and a node-select helper. Each test suite should share one version of these steps. That way the behaviour stays the same everywhere and a fix only has to be made once.

In the drop test, dropsLeaveTheTimerRunning builds the timer state inline. It checks menuConnect, sets TimerPing to Qt::PreciseTimer so that a restarted count shows in remainingTime, starts it at 60000, waits 30 ms and records what remains. After the drops it asserts that the timer isActive and that remainingTime has not gone above the recorded value. checkSwitchGroup in another test file repeats the same setup verbatim. That file also carries its own ScriptedBox and Select logic. The duplication is the problem. If the recipe drifts between copies, a test could quietly stop catching a restarted timer.

I'll move these steps into a shared console test header, ConsoleRig.h. It will provide a start helper that returns the remaining time and a check helper that covers both isActive and the "≤ remaining" condition. The check must keep the exact comparison; it must not tighten it to less-than or drop the active check. The drop test then calls the two helpers and keeps its node and gCheckContinue assertions unchanged. Other tests that use the same setup, probably more than these two, should be switched over too. The tests themselves should keep pinning down that a drop neither stops nor restarts the check timer.